When a connection is lost and its cause already ends in parentheses, such as "the device stopped taking data (flow control?)", the status line puts that cause inside another pair of brackets. The result reads as nested brackets and is awkward. A cause that carries its own closing bracket should follow a colon instead, while other causes keep the usual parenthesised form.

Today CauseAfter returns nothing when the cause is empty or equals ConnectionLostCause. Any other cause it wraps as " (cause)". The lost-connection status line appends that result, so a cause like "the device stopped taking data (flow control?)" ends up as "…or Stop (the device stopped taking data (flow control?))". I keep the empty and generic checks as they are. When the cause ends in ')', I return ": " followed by the cause, so the sentence reads "…press Connect to go on, or Stop: the device stopped taking data (flow control?)".

I could strip or rewrite the inner brackets instead, but that would alter the cause text that the tooltip and the log show verbatim. Testing only the last character is enough, because a cause with a bracket in the middle and a tail after it still reads fine in parentheses. The test for the flow-control case now has to expect the colon form. The tooltip and the log's "stopped after …" line still carry the cause unchanged.